Every edit persists the whole workspace. Each save deletes and reinserts every table, including tasks, sections, overdue states and chat, even when only one task changed. With a thousand tasks, that makes routine editing slow. A save should skip tables whose rows already match what this connection last committed to the file. It must never leave stale data after outside changes or a failed save.

Today saveWorkspace wraps saveTasks, saveSections, saveGamificationState, saveSession, saveOverdueStates and saveChatMessages in one savepoint. Each of those does a DELETE followed by a full reinsert. I want to remember, per table, the rows this connection last wrote and committed, and skip the write when the incoming list compares equal. I'll keep that memory in a small struct of optionals and route the list-shaped saves through one templated helper that takes a member pointer, rather than copying the check into each save. That gives one place that decides skip, record or forget.

The risky part is staleness. Inside saveWorkspace the outer savepoint can still roll back, so rows written there go into a pending copy. They move into the committed memory only if the whole savepoint succeeds. On failure I clear everything. A failed single-table write drops that table's entry. exec runs arbitrary SQL, so it clears the whole memory. The test should delete rows through exec, persist again with the store unchanged, and check that the tasks and sections come back. I'll also add benchmarks for a one-task edit and for the case where every table is rewritten.